Two cases of FileSystemObject-style copying are not covered by tests, and the implementation may get them wrong. The first is a file copy with overwrite onto a path where a folder already stands. It should fail with permission denied and leave the folder and its contents intact. The second is a folder copy that merges into a destination already holding the same file name in a different letter case. It should replace that file's contents and keep the existing name, not create a second entry.

The existing failure tests for CopyFile cover only missing destination folders. Nothing checks what happens when the destination names an existing folder, for example copying \src\a.txt onto \src\sub with overwrite set. Windows refuses that with permission denied. An implementation that sees "overwrite" and removes whatever is there would wipe out the folder tree. I want a test that expects kErrPermissionDenied and then confirms \src\sub\deep still exists, so a destructive attempt that raises the right error is still caught. The new fault-injecting file system copies trees file by file, and the platform layer now moves between host file systems by copying and then removing. Both make these merge rules matter more.

For CopyFolder, names are case-insensitive, so \merge\A.TXT and the incoming a.txt are the same file. A case-sensitive host could end up with both A.TXT and a.txt. The test should list \merge, sort the names, and expect exactly A.TXT and sub, which shows the original spelling survives. It should then read \merge\a.txt and get "alpha", which shows the content was replaced and the case-insensitive lookup works. I need to check that the platform file system resolves an existing entry's case before writing, and probably the fault wrapper too.